Code that opens files by path can hang forever when a FIFO sits where a regular file is expected. A blocking open waits for the other end, and a read waits for data. The tests need a way to prove that a call like this returns on its own. They must not hang the test run when it doesn't, and they must still be able to clean up afterward.

The read and write paths elsewhere are moving to opens that do not block and that refuse anything but a regular file. I want tests that put a FIFO at the target path and check that ReadFile, Touch, WriteData, ProbeWritable and the picture source give up quickly. The hard part is the failure case. If the code under test still blocks in open(), read() or write() on the FIFO, a plain call on the test thread never returns. The whole run stalls with no useful message.

So the support helper runs the call on a worker thread and waits on a future for up to five seconds. That result is the verdict. If the call is stuck, the helper keeps opening and closing a non-blocking reader and writer on the FIFO until the worker finishes. Opening a writer ends a blocked reading open. Opening a reader ends a blocked writing open. Once the writer closes, a blocked read sees end of file, and an open reader takes bytes that a write is trying to send. After that the worker can be joined safely, not detached while it holds references to the test's state. Each test should assert that the helper returns true.